Several preset failures in the editor read badly or cost the user work. Stepping past unreadable presets piles every name and reason into the small display, and a long message there gets cut. The detail column writes all of a preset's author, notes and tags over the file, so a second plug-in instance's edits are lost. Saving under a name already used in the folder overwrites that file without asking. The wanted outcome: short, complete failure text in the display, with the full detail in the host's log; words written only where they changed; and a confirmation before replacing a file.

Today, when the arrows step past presets that cannot be read, the display gets one sentence naming every preset and every reason: "Could not load "A", "B": No such file or directory. Not a Zorvalinth preset." With three or more presets, or long names, that is more than two short rows between the arrows can hold. The star's failure has the same problem, because the long words of what failed leave no room for the preset's name. The earlier test only checked that the text stays inside the dividers and that each line keeps to its row. It never checked that the text is whole.

I plan to split what is shown from what is kept. The display says how many presets failed and gives the first with its reason, "Could not load 2 presets: "A": No such file or directory.", and the editor's log callback gets one line per preset with its own reason. Each log line is prefixed with what the user was doing, "stepping through the presets: ". The close path takes the same kind of prefix, "closing: ", so a log line says when it happened. I could instead shrink or elide the text to fit, but that loses the very name the user needs. A count plus the first failure always fits two rows, and nothing is lost because the log has the rest.

For the display I pin its two rows exactly through a way to read them, failureRows, and check their ink at scale 1 and 2. Each row's ink should be as wide as the Regular 11 font's width for that row's text, within about two scaled pixels. That is what shows a row was drawn whole and not clipped. The ink must also stay 28 scaled units inside the dividers, and warm and grey ink must not cross into each other's line. There are two cases. One is a step over an empty file, a FIFO and a preset removed after listing, which gives "Could not load 3 presets:" over ""D Locked": Not a regular file.". The second is a click on the star of a preset that has gone. The fixture's manual clock has to advance about 200 ms and the editor has to tick before the fade-in has the failure shown.

The detail column's metadata write changes shape. It needs the metadata as it was when the column read it as well as the new values. Then it can write only the fields the user changed, onto the file as it stands at write time, and two instances on one preset don't erase each other's edits. The test that seeds author, notes and tags therefore passes getPresetMeta of the file as the earlier state. Probably every other caller of writePresetMeta needs the same update, and I still need to check them.

Saving in the browser under the name of another file in the folder now asks first, with a "REPLACE PRESET" box. So the browser-save failure test has to see that title and press Return a second time before it reaches the write error it is about. The library-side tests already expect this: Cancel returns to the typed name, and the preset the box opened on is saved without asking.

Edge cases I want covered: a preset removed after the library was listed, a FIFO that must not block, an empty file, and the star of a preset deleted underneath it. I also want each preset attempted only once per step. The step test keeps its count of two loads, and master and the session path must stay on C when every other preset fails.